Building a large objects list takes quadratic time. Every Add first checks whether the object is already listed by scanning the whole array. Adding many objects one after another should take roughly linear time. Add, Remove, IndexOf, SetItem and SetCount must keep their current behaviour.

Today Add calls IndexOf, and IndexOf walks m_items from the end back to the start. Each append therefore costs O(n), so filling a list costs O(n²). Sorting the vector or keeping a set would not be enough, because order matters. SetItem can also place the same object in two slots, so an object can appear more than once. I'll keep the vector as the real order and add a TKFlatMap from object to a count of its appearances. IndexOf can answer -1 straight from the map, which is the case Add hits for new objects. When the map has the object, IndexOf still scans to find the position. Whether the flat map gives fast lookups and inserts for this pattern still needs a look.

The counts have to stay in step wherever the items change. Add increments the count. Remove and SetItem decrement it for whatever leaves a slot, through a shared Unlist helper that erases the entry when it reaches zero. SetCount unlists the slots it cuts off, and BeforeDestruction clears the map. Null slots are never counted. The test should set one object into two slots and overwrite one of them, then check the object is still found. It should also check that Remove and truncation drop the object once its last slot goes.